The placement test records a "heights match one-by-one" flag that is always hard-coded true, so it asserts nothing. After the heights settle, it also rechecks the batch's item count, which is outside the batch that count covers. The test should only assert things it actually measures.

Right now the Placed struct carries itemsMade, asAsked and heightsAsOneByOne. The test first compares Placed{itemsMade, placedAsAsked(...)} against Placed{0, true} when the batch ends. It then waits with QTRY_COMPARE until rowHeights(view) equals rowHeights(plain), and compares Placed{itemsMade, placedAsAsked(...), true} against Placed{0, true, true}. The third field is a literal true on both sides, so it can never fail. The height match it names is already enforced by the QTRY_COMPARE just before it. The itemsMade check after measuring also reaches past "while the batch lasted", which is what the struct comment says the count covers. Measuring rows probably makes items legitimately, so that check pins behaviour the test doesn't mean to pin.

I'll drop heightsAsOneByOne from Placed and from MT_TYPED. I'll reword the struct comment so it only talks about the batch end. After the heights settle, I'll assert only that placedAsAsked still holds. This keeps what matters: the row stays placed as asked once real heights replace estimates. I should check whether any other test builds Placed with three fields.